Continuing a batch that was made before a value was added to the program fails today. The stored record of that batch has no entry for the new value, so the continuation check reports a mismatch even when the new value is set to the value the program used before it existed. A batch made under such an earlier version should carry on when the new value matches its former behaviour. It should still be refused when the new value differs.

In checkContinuedValues I compare the values stored in the provenance of the last batch (made.values) against the current values, name by name. A name present on only one side counts as different. When a value such as refractory is added later, a batch made under version 6.1 has no refractory member. Today's run always has one, so the continuation is refused. The fix is to compare against the made values filled out with what each added value was before, keyed on the entry's version. The lookup of former values probably lives apart so that verify can use it too. I also need valueText to read from that filled-out set, so the refusal message names the former value instead of "without refractory".

The test reads the kept v6.1 batch.csv with readLastBatch and lastBatchProvenance. It uses the shared AddedRefractory support to register the added value. It then checks two things. Refractory 0.0 continues with seed 5. Refractory 2.5 is refused with the message "made with refractory 0.0, this batch with refractory 2.5". That pins down both the acceptance and the exact wording of the refusal.